The effect models' pictures are written as bitmaps, and a bitmap keeps no alpha. So the clear area around each ring is lost, and the whole square is drawn in the ring's colour. The pictures should keep that transparency, so that the effects look right in the game.

Right now ModelwriterWriteEffectSet writes each effect picture through WritePicture, which hands the image from ModelwriterEffectFrame to rtbmp_ImageWrite. The file names, the "bubble.bmp" for models without a frame list, the per-frame names, and the entries that ModelwriterEffectFrameList writes all end in ".bmp". The bitmap writer drops alpha, so the transparent surround of the ring turns solid. The tool library has a PNG writer, rtpng_ImageWrite, that takes the same arguments. I'll switch to it rather than look for some colour-key workaround in the bitmap path.

The extension has to change everywhere at once: the written file names, the error messages ("cannot write bubble.png"), and the frame list. If the list still says ".bmp", the models would point at pictures that don't exist. The header comment should also say ".png" and why. A test should check that the written pictures are PNGs and that the frame list names match them. The effects that need a look are probably the ring ones.